Several source files still contain one-line function bodies and inline lambdas squeezed onto a single line, which the project's formatter would break up differently. These spots should be reformatted to match the formatter, without changing behaviour, so that running it produces no churn and future reviews stay clean.

In StatusButtonBase, setTitle and title are written as single-line bodies. The lambda passed to label_->addAction in addTarget puts its whole body on one line together with UIControlEventTouchUpInside. The formatter would lay these out differently, so any later edit to the file would pull in unrelated whitespace changes. I want braces on their own lines for setTitle and title. For the addAction call, I want the arguments broken after the opening parenthesis, the lambda body on its own indented lines, and the control-event argument on its own line. This matches what the other touched files get, such as CheckButtonControl's accessors and the addAction calls in PopSearchView and PopMenuView.

This is only a whitespace and layout change. The captured action, the null check before calling it, setUserInteractionEnabled(true) and the selected tint colours all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing left to fix.